The file dialog header does not match the project's automatic formatting. Running the formatter over the tree rewrites the trailing comments on the `OpenFileName` members, so a formatting check flags the file. The header should pass that check unchanged, with no change in behaviour.

Right now the member comments in `OpenFileName` are aligned with only one space between the longest declaration, `std::vector<FileFilter> filters;`, and its `//`. The formatter the project now applies probably wants at least two spaces before a trailing comment. Because the comments are aligned as a block, it shifts every one of them a column to the right. The same pass also rewraps or joins other long lines across the tree, such as the `create_tool_window` declaration and the `run_for` helper. So this is the header catching up with the shared style rather than a fix by hand. I'll take exactly what the formatter produces instead of picking my own spacing, so the next run leaves it alone.

Nothing semantic moves. The members, their order, the `filter_index = 1` default and the comment text all stay the same, so callers and the dialog's behaviour are untouched. No behaviour test applies here. What should hold is that the build is unchanged and that re-running the formatter on this header gives no further edits.